The confidence image and the difference mattes can only be written the way a single run writes a plate: straight to a finished file on disk, with a cancel flag as the only control. A farm node rendering one strip of rows has to put these files in place differently, as a strip with its record, the same way it already handles the plate. Today a farm strip cannot emit confidence or matte output correctly. The caller should decide how each of these image files is put in place, so single runs and farm strips both work.

Right now writeConfidenceImage, writeDifferenceMatte and writeDifferenceMatteRows each take a `const std::atomic<bool> *cancel`. They build a PlateImage with PlateFileOptions set to singleChannel, then call writePlate themselves. That ties this layer to writing whole files. The farm strip machinery lives in farm/FarmStrips.h, and this layer cannot reach it. So I can't add a "strip mode" branch here without turning the dependency around. Passing a flag or a row range down would also mean teaching this code about strip records.

My plan is to invert it. I'll add a PutImageFile type, a std::function taking the path, the PlateImage and the PlateFileOptions, and have the three functions take it instead of the cancel pointer. Building the pixels stays the same: the 8/16/32-bit confidence scaling, and the 255-or-0 matte into host rows. Only the final step becomes `put(path, plate, options)`. A single run passes a lambda that calls writePlate with its cancel flag, so cancellation stays there. A farm node passes one that writes the strip and its record. The header now needs `<functional>` and PlateImage.h instead of `<atomic>`. The source file no longer needs PlateWriter.h. The doc comment now says these functions throw as `put` does.

The callers in the render job, and in any examination path that writes mattes, have to build the right PutImageFile. I need to check each call site for the cancel flag it used to pass, so that single-run cancellation doesn't quietly disappear. For tests, I'll pass a recording PutImageFile and check four things: it is called exactly once, with the given path, with singleChannel set, and with the expected pixel values at each depth. That pins down the contents without touching disk. The existing writePlate tests still exercise the file path.